When a colour swap rewrites a pixel in a 16- or 32-bit image, the bits outside the colour masks are wiped. Those bits can be a 32-bit pixel's fourth byte or the spare bit of a 5-5-5 pixel. Files often keep an alpha there, so swapped pixels lose their alpha. A pixel write should leave those bits as the file had them.

Right now `WritePixel` encodes the colour into `v` and stores it byte by byte over the old pixel. Whatever sat outside the red, green and blue masks gets overwritten by the bits of `v` there, which are probably zero. For a 32-bit image that means the alpha byte of every recoloured pixel is lost. I want a helper, declared in the header, that returns the bits outside the three channel masks for 16- and 32-bit images and 0 for other depths. `WritePixel` will read the existing pixel, keep only those spare bits and OR them into the new value. Doing the read only when the spare mask is non-zero keeps the common paths cheap. This assumes the encoded `v` has nothing set outside the masks, and that still needs checking in `EncodePixelValue`.

Tests should fill the pixel buffers with random bytes, run the recolour pass, and check two things. The spare bits of every pixel must match the "Before" image, and so must the row padding. A CLI test should also check that a 32-bit BMP keeps its fourth byte under both a 40-byte header and a 124-byte one with masks.